When a source mesh has corners with missing, zero-length or non-finite normals, scattered instances placed on those triangles end up with no usable orientation frame. Every scattered instance should get a sensible orientation, falling back to the triangle's own facing.

Right now `ScatterDistribution::addTriangle` copies the three corner normals into `ScatterTriangle::n` exactly as they arrive. A mesh can carry corners whose normal is zero, degenerate or NaN. Instances sampled on such a triangle probably interpolate those normals, which gives a zero or garbage vector, so no frame can be built from it. I will sanitize the normals once, at the point where the triangle is stored, rather than patching every consumer that builds a frame.

For each corner I normalize the given normal. I keep it only if it is finite and its squared length is above 0.5, which catches zero vectors that Normalize leaves near zero, and NaNs. Otherwise I substitute the face normal, the normalized cross of the two edges from p[0]. A corner is replaced only when its own normal fails, so valid normals are kept. One edge case remains: a fully degenerate triangle makes the face normal itself bad, and that probably still needs a look. A test should feed zero and NaN corner normals and check that the stored normals are unit length and equal the face normal.